After a job finishes, the terminal summary says how many items succeeded but not what each item became. For an encrypted file the only name shown is the job's temporary archive from the status lines, not the container that was written. When a multi-file job declines a taken output name, the "cancelled" line names the job's first file rather than the file that was actually cancelled, in both text and JSON. The summary and the cancelled line should name the real files, so a user can see what was produced and which item stopped.

Today the job owner passes on the program's status lines much as the program sends them. For an encrypted file the status text names the temporary archive, such as diary.tmp, not the container that ends up beside the file. The cancelled status, code 17, carries the job's first path whatever item is in progress. So in a job over diary.txt and letter.txt where letter_txt.KRVN already exists and the name is declined, the terminal prints "[17] cancelled:" followed by diary.txt. That file actually succeeded. The summary gives counts such as "1 of 1 item succeeded" but does not say what each item turned into.

The cause is that the status text is the program's text, not the item's. The owner already follows which item is current: each item begins with a status-16 line that names it. I want to attribute the cancellation to that current item rather than to the status text. In JSON I keep the program's text unchanged in "text" and add an "item" field naming the declined file, so nothing is lost for a consumer that reads "text". In text output the cancelled line names the declined file, and the first file must not appear on any cancelled line.

For the summary, each succeeded item gets a line of the form "path → name". The target is shown by bare file name when it lies beside the source, and by full path otherwise, for example a save-as answer in another folder. Working out the target is probably best done once, from what the outcome observed plus the program's log split by item. For an encryption the target is the container beside the file. For a decryption the restored name is known only from the log's "Selected file path" line, and it sits beside the container even when the archive went to the temporary folder. A save-as answer wins when one was given. A failed item, or a target file that is not there, gets nothing. A cancelled item gets its own summary line instead, "cancelled: its output name was taken and no other was given". JSON gains an "outputs" array of path/output pairs, with full paths.

Edge cases. Names with newlines have to be escaped in the arrow line. The same file can be encrypted again after an earlier container was removed. The taken file must be left untouched ("taken" stays its content). The exit code is 1 when one item of the job is cancelled.

The terminal tests should pin several things. The encryption summary line shows the container name right after "1 of 1 item succeeded". A decryption shows "container → report.bin". A new test runs the two-file declined job in both text and JSON. In text mode it checks the exact cancelled line for the second file, checks that no cancelled line names the first file, and checks the arrow line for diary_txt.KRVN. In JSON mode it checks the status-17 object with its "item" field and the single "outputs" entry.